Loading the summary-table list reads the whole file into memory, however big it is. The real list is only a few hundred bytes. If someone points the program at a folder where that file is huge, or is something else under the same name, we swallow all of it before we notice anything is wrong. Loading should stop early on an oversized file. It should report clearly that the file is too large to be the list, and it must still load normal lists unchanged.

Today `ReadBytes` opens the file in binary mode and fills a string through `istreambuf_iterator`. That reads to end of file with no bound at all. `LoadSumTable` then hands the bytes to `ParseSumTable`. The only failures it reports are a missing file, a file that cannot be opened, and a read that leaves the stream bad. So a multi-gigabyte file with the right name is read in full before any check runs.

I'll cap the read at one mebibyte, far above any real list. The simplest way is to allocate one byte more than the cap, do a single `read`, and trim the buffer to `gcount()`. If I got more than the cap, the file is too large. I rely on the stream itself and avoid asking the filesystem for the file size first. A size check can disagree with what actually gets read, and it would need its own handling for errors. I'll return the too-large result through an out parameter, so `ReadBytes` can keep using `nullopt` to mean "could not read".

A short read sets eof and fail but not bad, so the existing `in.bad()` check still separates real read errors from a small file. One edge case is a file of exactly the cap: it must be accepted. In `LoadSumTable` the new error message has to follow the same style as the neighbouring Chinese messages and name the file. With that change, `<iterator>` is no longer needed and `<cstdint>` is. Tests should cover:
- an empty file
- a normal list
- a file of exactly 1 MiB, which should load
- a file of one byte more, which should be rejected with the size message